The string grid keeps every cell as a full QString, which costs a lot of memory on large lists where nearly all text is plain Windows-1252. I want cell text stored compactly as bytes, with the 1252 conversion helpers able to serve that storage efficiently.

Today the Windows-1252 helper offers only FromBytes taking a std::string and ToBytes for a whole QString. The new compact cell store keeps short texts of up to 7 bytes packed inside an 8-byte slot and longer ones in a shared pool. It needs to decode a raw pointer and length from a stack buffer or the pool without building a temporary std::string for every Get. When it writes a cell, it needs to decide one character at a time whether the text fits the 8-bit form or must fall back to UTF-16. ToBytes cannot do that, because it silently turns unmappable characters into '?' and so hides the failure.

So I'll add a FromBytes(const char*, size_t) overload that holds the loop, and make the std::string version forward to it. I'll also add ByteOf(QChar). It returns the code directly below 0x80 and in 0xA0–0xFF, looks up the Reverse map otherwise, and returns -1 when no byte exists. The range 0x80–0x9F must not map to itself, because those code points are C1 controls, not the 1252 high characters. The header gains both declarations and <cstddef>.

Tests should cover these cases. Bytes 0x80–0x9F must decode through kHigh. ByteOf must round-trip each of those mapped characters. It must return -1 for U+0080 itself and for characters outside Latin-1. A size of zero must give an empty string.